A user who once turned on multicolour and later picked a solid digit mode still gets a multicolour widget: the old multicolour flag left in the store overrides the newer choice. The widget should follow the digit mode whenever one is stored, and keep reading the old flag only where no digit mode was ever stored.

Today WidgetAppearanceSettings::current sets isMulticolorMode straight from the stored boolean and reads digitMode separately. So a leftover true flag wins over a later "preset" digit mode, and the widget renders multicolour. The flag is the older setting that the digit mode replaced, so the digit mode has to win. I'll make the flag count only when defaults.object(Keys::digitMode) is absent. That is a presence check, not a comparison against the default value, because a user who deliberately stored the default mode has still made a choice. I also don't want to rewrite the flag in the store, since reading should stay free of side effects. A comment on the struct field will note that the flag is read only while no digit mode is stored.

The stored-case table in this test file needs cases that pin this down. With the flag true and the discriminator "preset", the expected settings stay at the defaults, so multicolour is off. With the flag true and the discriminator "multicolor", the expected settings get digitMode "multicolor" and the flag stays false. The existing case where "yes" converts to multicolour still covers the path where no digit mode is stored, and it should keep passing.